Saving a model can only produce a BCF 2.1 archive and says nothing beyond true or false. A BCF 3.0 model should be saved as 3.0, with its documents and value lists kept. After saving, callers need the reason a save failed and a report of what was left out or changed.

Today `serialize` is documented as writing a BCF 2.1 archive and returns only a bool. The model keeps no 3.0 documents or extension lists, so a 3.0 file cannot survive a save. I will have the model hand itself to a `BCFArchiveWriter`, which picks the version. Afterwards I copy the writer's `errorString()` and `report()` into members, whether or not the write succeeded, so the report is there after a failure too. Copying both on every call also replaces anything left from an earlier save, provided the writer's error string is empty on success, which still needs a look. Keeping the writer separate leaves the version-specific format rules out of the model.

The writer will need to resolve documents by guid, so I am adding `document(guid)`. It compares guids case-insensitively, returns the first match, and returns null when nothing matches. The pointer it returns is only valid until `setDocuments` replaces the list.

Tests should cover:
- saving into a read-only folder, which should fail with a non-empty `errorString()` and still produce a report;
- guid lookup with a guid in different case;
- a 3.0 model being written as 3.0.